The music layer has the show's sample rate (44,100 Hz) and the order position the last scene must reach built into it as platform-wide constants. The renderer, all three backends and the deterministic frame arithmetic read the rate from that one constant, and the module check falls back to the final position by default. These are facts about the show, not about the machine. The sample rate and final position should come from the show and be passed to every backend and to the module check. Each backend should play at the rate it was given, so the value lives in one place above the platform layer.

Today ModuleRenderer asks libopenmpt for audio with read_interleaved_stereo(kSampleRate, ...). DeterministicMusic::framesBefore computes k * kSampleRate / fps. WallClockMusic::position and StreamedMusic::followClock turn elapsed nanoseconds into a frame target with the same constant. So the whole platform music code assumes 44,100 Hz in one constant that lives in the platform header. Next to it sits kFinalPosition, which loadCheckedModule and checkModule use as a default argument. Neither belongs in the platform layer. Other callers, such as the web host's WebAudioOutput and the recorder tests, already speak of the show's rate, and they should read it from the show's own facts.

The fix is to give the renderer its rate at construction and keep it as a member, sampleRate_. Every backend then asks the renderer through sampleRate() instead of reading a global. DeterministicMusic, WallClockMusic and StreamedMusic each take a sampleRate in their constructors and pass it straight to the renderer they own. The renderer is the only thing that talks to libopenmpt, so storing the rate there gives each backend one source of truth. It also means a backend cannot drift from the rate its audio is rendered at. The header comment says a backend keeps its rate for its whole life, and holding it in a member that is only set in the constructor fits that.

I also considered keeping a default argument of 44100 on the constructors. But then the number would be written in the platform layer again and callers could forget to pass it, which defeats the point. So the rate and finalPosition become required arguments. For the same reason I take the default off finalPosition in checkModule and loadCheckedModule.

framesBefore is a static helper, so it cannot reach the renderer. It gains an explicit rate parameter. DeterministicMusic::position reads the rate once and uses it for both the k and k + 1 calls, so the difference stays exact. The per-refresh count is still floor((k+1)·rate/fps) − floor(k·rate/fps), and the counts still sum to floor(n·rate/fps) over n refreshes. In the wall-clock paths the arithmetic order is unchanged: divide by 1000 to get microseconds, multiply by the rate, then divide by 1,000,000. Only the source of the rate changes. The constructors do not check the rate themselves. A zero rate in the deterministic path would make framesBefore return zero, so no audio would advance. Whether libopenmpt accepts odd rates is probably its own concern.

Every place that builds a backend has to change with this. That includes the loaders in the web host and the shared host code, which now appear to live in a Host class and realTimeLoader, plus the tests. The AudioSink comment should now say "the backend's rate" instead of 44,100 Hz. WebAudioOutput's kAhead should use demo33::kSampleRate. The deterministic-loader helpers need a look to make sure they pass the show's fps and rate together.

Tests should pin down a few things. The deterministic backend at the show's rate should give exactly the same frame counts per refresh as before. A backend built at another rate, for example 48,000, should advance floor-difference frames at that rate and render that many samples to the sink. WallClockMusic's target should scale with the given rate for a fixed fake clock. The recorder tests that compute tone frames should take their rate from demo33::kSampleRate so they agree with the deterministic clock.